The names manifest (names.txt) lists the sprite sets, images, sprites, map sprites, sounds, music and buildings the game looks up by name, and the sample-data test checks that each one resolves. Texts of the language file are looked up by section and key too, but the manifest cannot list them, so a misspelled or missing text goes unnoticed until the game asks for it. I want the manifest to accept text entries given as a section and a key. The sample-data test should then confirm that each listed text exists in the language data, and malformed text lines should be refused.

Today the manifest parser reads one kind word per line, and a table of kinds says whether each kind takes a sprite set, a name and a size. The field count comes from those flags, and duplicates are caught through a set keyed on kind, set and name. A text is addressed by two names, a section and a key, and no current kind can carry two names. So texts cannot be declared at all, and the resolve test in SampleData never touches the language data.

The table already drives parsing through flags, so I will add a "has a section" flag and a "text" kind that takes a section and a name. A section is read with the same rule as a name, so it is lower-cased and limited to letters, digits and underscore. ManifestEntry gets a section string. The duplicate key has to include the section. Otherwise the same key under two sections would be rejected as "given twice". I could pack section and key into one name with a separator, but ParseName's character rule would then have to allow the separator, and the resolver would have to split it again. A separate field keeps the two parts apart.

In the resolve test I load the language through GameLanguage, backed by language.dat in the sample data. It needs a viewer, so I set it with DXLSetLanguageViewer from the sprite rig, call Acquire, and for each text entry expect GetText with the widened section and key to return non-null. At the end I call Release and clear the viewer so later tests do not see a stale pointer. A text entry counts as resolved, not waiting. The switch over NameKind needs the new case, and any other switch over that enum elsewhere probably needs a look too.

Edge cases: a text line with only a section must fail the field count. A section containing a dot must fail the section check. Mixed case in the file must come out lower-cased, for example "Messages Warehouse_Full" becomes section "messages" and name "warehouse_full". Whether GetText matches keys regardless of case is something I still need to check, since the manifest stores lower-cased strings.

The parse test should grow by one text line. It should check the entry count (seven), the kind, and the lower-cased section and name of the new entry, and it should add both malformed text lines to the list of inputs that must be refused. The real names.txt can then list texts, and the sample-data test reports any that are missing.